The wording module exports more than its callers need. Several entry points, such as the read-failure, table-not-switched and wrong-command-word texts and the separate channel-lost and stopped texts, are one-line wrappers over ResultWording::Text or over a single translated string. Each has only one caller. EditRefusal is exported too, although probably only this file uses it. The result is a wide interface that hides where each message is really built. I want that public surface reduced to what callers actually use. Every message a user sees must keep exactly the same wording.

The Wording namespace currently opens an anonymous namespace for ControlCode and closes it straight away. Everything after that is public. That includes ReadFailure, TableNotSwitched, WrongCommandWord, RowLine, RowResultText, ChannelLost, Stopped, WriteEnd, Unsendable and EditRefusal. ReadFailure, TableNotSwitched and WrongCommandWord each only pick a word, a ResultWording::Family and a result code, then forward to ResultWording::Text. ReadFailure even carries a comment about a table not switched, which does not describe what it does. ChannelLost and Stopped are called only from WriteEnd.

I could keep these wrappers and just document them, but they add names without adding meaning. The three forwarding helpers belong with their single callers in the other files. Those callers are the PostFailure path in the reader, the table-not-switched post in WriteModified, and the wrong-word branch of ReadByteReply. Each caller can call ResultWording::Text directly with the same word, family and code it used before. That keeps the choice of family visible where the message is posted.

ChannelLost and Stopped should be folded into WriteEnd, keeping the same translation context "ParamWriter" and the same source strings. If the context or the text drifted, existing translations would stop matching, so I copy them verbatim. The order of checks in WriteEnd stays the same: closing first (no text), then channelLost, then stopped, with tried as the written count and notReached.size() as the unwritten count.

EditRefusal moves into the anonymous namespace. I think RefusedValue in this file is its caller, but I still need to confirm nothing outside includes and calls it before hiding it. The same applies to every removed export: I need a project-wide search for ReadFailure, TableNotSwitched, WrongCommandWord, ChannelLost, Stopped and EditRefusal, plus a header update. The companion cleanups in the writer, device-command and reader files go together with this. They merge the two page writers into one taking a page, make the silent pointer optional in SelectParamChannel, and drop TableForRecords.

ChannelFailure builds the failed prefix and a mutable cause string, then joins them after the switch. I want each case to return its complete text directly. A small lambda adds the "TCP维护端口连接失败" prefix and the "：" separator to a cause, so every branch returns its own message and nothing can be left half-assigned. Strings and contexts stay exactly as they are, and None and SerialPort still return outcome.reason. There is one edge case. If outcome.failure held a value outside the enum, the current code fell through and returned the prefix with an empty cause. It will now return an empty string. All named enumerators are handled, so this only matters for corrupted values, but it is a real difference and I note it.

Tests should pin the exact strings rather than the structure. For WriteEnd: closing wins over channelLost and stopped, and the channel-lost and stopped texts come out with the right counts in the right slots. RowResultText for NotAFrame should give the illegal-input message. ChannelFailure should be checked for Refused, HostNotFound, TimedOut, PasswordRefused and Other, including the address taken from Endpoint::Tcp(...).Text().mid(4). Each of the inlined ResultWording::Text calls should produce the same text the old wrappers did for the same result codes.